Integrals of tension spline pieces that use the steep exponential form lose accuracy near the piece's right knot. The value there is computed accurately, so the antiderivative should agree with it there too. Otherwise definite integrals across steep, high-tension pieces come out wrong.

Today `TensionPiece::antiderivative` builds its local coordinates with `local(x)` for every form. It then dispatches on `Exponential`, with a symmetric-integral branch. A `Steep` piece is different. Its value measures b1 from the right knot `steep->x1`, so exp(-sigma b1) stays well conditioned where it matters. The antiderivative does not do this. It falls through to the generic local coordinates, where b1 is probably computed from x0_ and carries cancellation error that exp(-sigma b1) then amplifies near x1. The fix is to handle `Steep` first. I build a `Local` with u = x - x0_, b1 = (x1 - x)/h_ and b0 = u/h_. Then I call `exponential_antiderivative` on an `Exponential` assembled from `steep->ems`, `tm` and `e`. This reuses the existing exponential formula rather than adding a steep-specific one.

The steep branch does not take the symmetric-integral path. I still need to check that this is right for steep pieces. A test should use a very large tension and compare the integral over a steep piece with a high-precision quadrature, especially near x1. It should also check that the antiderivative is continuous with its neighbours across the knot.